When the program writes a number into a text box that is too narrow for it, the box shows the tail ("999999") instead of the start ("-0.19999"). A Windows edit box leaves the caret at the start of such text with nothing selected. Boxes should behave that way too.

Right now a text written by code leaves the caret at its end, as a QLineEdit does after setText. A narrow box therefore scrolls to the tail of a long value, and what it shows depends on what the box showed before. The fix is to put the caret at the start with no selection whenever code sets the text. The program's own SelStart and selection writes must still move the view, and typing must still go in at the caret. I could special-case the long numeric boxes. But the caret rule belongs to the box itself, and every panel should read the same way.

A consequence runs through the knob tests. When a key is refused, a "?" is typed at the caret. In the dynamics ratio box after SetText, that "?" now lands in front: ":1" becomes "?:1", and "4" followed by ':' becomes "?4". For the empty text both rules give "?". The warning counts stay at 3 and then 4, and no requests are sent. The same update is needed in the limiter, crossover, sub-harmonic, PEQ, key-filter and wizard tests. In the PEQ bandwidth box the refused key becomes a blank at the front. The text box tests should check that a code-set text shows its beginning whatever the box showed before. They should also check that typing after SetSelStart to the end still appends.